The editor GUI test sources have drifted from the project's formatting style. Includes are out of order and some lines run past the column limit or are wrapped where they would fit. The tests should be reformatted to match the project formatter, so that a format check passes cleanly and later edits produce no stray formatting noise. Test behaviour must stay exactly the same.

In the editor fixture, the include block is unsorted. `reading/view_state.h` sits between the app headers and `forms/`, `collections.h` comes after `store/codepage.h`, and `<filesystem>` trails at the end. `SaveTitleButtonShown` is a one-line body that runs past the column limit. Other test files show the same drift: long `SetInt` and `EXPECT_EQ` calls, the `whileModal` calls that take several lambdas, and a short `CatalogueWidget` helper that is split over three lines even though it fits on one. I'll run the project's formatter over these files rather than hand-edit them, so the result matches what the check enforces. Inside the fixture the includes after the Qt headers form one unbroken block, so the formatter sorts them together and `<filesystem>` moves to the top of that block.

Reordering includes can expose a header that only compiled because something else was included before it. I need to rebuild every test translation unit that includes this fixture, not just this one. Nothing semantic should change: the same assertions, messages and lambdas, only rewrapped. There is no new behaviour to test. The check is that everything builds, the existing GUI tests still pass, and running the formatter again leaves the files unchanged.